When the carver is given a file that is not really a signature catalogue, it accepts the file and runs the scan anyway. The scan then finds nothing and still reports that it completed. A bad or truncated catalogue should instead be refused up front, with a message that says what is wrong with it, so that nobody mistakes an empty result for a clean disk.

Today `LoadCatalogue` and `parseCatalogue` read whatever bytes they are given. The only rejection in the carve command comes when loading fails or yields no records, so a file that decodes into junk records still produces a "completed" scan. I want a separate validity check in the header, beside the loader, rather than making the loader stricter. The loader's behaviour stays as it is, and the check returns a reason string, empty when the file is fine, which the CLI can print. The check covers several things: the file must not be empty or end partway through a record; every record needs a signature and an extension; the name, extension and category texts must hold no characters below 0x20; and the list must stop at a record whose moreFollows is zero within `kMaxCatalogueRecords` records. The file variant reads at most the largest possible catalogue plus one byte and treats an unopenable file as invalid.

The carve command needs to check the catalogue before loading it and exit with kFailed, printing the defect. The fuzz target should pin down two things: the byte check and the file check agree, and a catalogue judged valid loads to a non-empty list whose last record has moreFollows cleared.